When the score view is made narrow, the score is squeezed to whatever width the window gives it. The widest bar, the settings line, and the key line beside the tone score then get drawn on top of each other or cut off. There is also no way to reach content that does not fit sideways. The view should never lay the score out narrower than it can be drawn cleanly. When the window is narrower than that, the view should scroll horizontally. Hover tooltips, clicks and painting must all still line up with what is under the pointer.

Right now the view turns the horizontal scroll bar off and calls `layout_->set_width(viewport()->width())` in `relayout`. The layout always gets exactly the viewport's width, however small. The only scrolling is vertical. `toLayout`, the tone-mark tooltip rectangle, and `paintEvent` all add or subtract the vertical scroll value and leave x untouched. Because layout x and viewport x are treated as the same thing, a narrow window just squeezes the score.

The fix starts with the layout reporting a minimum width it can draw at. That minimum is `narrowest_width()`: the largest natural bar width, the settings text, and the key line (plus the tone-fit percentage when tones are graded), whichever is widest, with margins on both sides. In `relayout` I lay out at the larger of the viewport width and the ceiling of that value. I could have clamped the widget's minimum size instead. That would force the whole window wider, though, and the view already lives in a scroll area, so letting it scroll sideways fits better. I set the horizontal policy to as-needed, the same as the vertical one. The horizontal range runs from 0 to the layout width minus the viewport width, clamped at zero. The page step is the viewport width and the single step is a modest fixed amount.

Every conversion between viewport and layout coordinates now has to include the horizontal offset. `toLayout` adds it to x. The tooltip rectangle is shifted back by both offsets, so the tooltip hides when the pointer leaves the mark. `paintEvent` translates the painter by both values and shifts the exposed area the other way, so `paintScore` still gets an area in layout coordinates. Hit-testing that goes through `toLayout` probably picks this up with no further work. `bringIntoView` still only scrolls vertically, so a note off to the side may stay hidden; that is worth a look later. When the view is wide enough, the range is zero and nothing else changes.

Tests should check that, below the narrowest width, the layout keeps that width and the horizontal range equals the difference. At or above it, the range should be zero and the layout should match the viewport. With a horizontal offset, `toLayout` of a viewport point should give the same note or tone mark as before the scroll. A tooltip on a tone mark should still appear at the right place after scrolling sideways.